The test that checks how field positions and outward line normals respond to the side factors is incomplete. It covers the left side, the right side and the right side during penalties, but never the left side during penalties, where the field should come out mirrored. Several flags, one goal and one line are only checked on an untouched field, never after a side is set. The expected coordinates are also copied out by hand for every case, which makes adding a case tedious and error-prone. I want every landmark checked under all four combinations, with expectations that follow the mirroring rule.

Today the test has two halves. One half builds a default FieldData and checks flags 0, 6, 11, 16, 17 and 20, goal 1 and line 0 against fixed coordinates. The other half loops over three cases: left (1, 1), right (-1, 1) and right at penalties (-1, -1). Each case sets the right-side and penalty-side rates and checks flags 1, 9, 13 and 43, goal 0, line 3 and the four values from getPrependOrient. Every case carries its own full copy of the expected points and normals.

Reading those copies side by side, the rule is clear. Right at penalties gives exactly the same values as left. Right gives every point negated and the other normal set. So the field turns exactly when the product of the two rates is negative. The missing combination, left at penalties (1, -1), should therefore be turned, the same as plain right. Nothing currently pins that down, so an implementation that turns only when the right-side rate is negative and the penalty-side rate positive would still pass.

Rather than add a fourth block of hand-copied values, I'll state the rule once. I'll merge the two flag lists into one table of the unturned positions: 0, 1, 6, 9, 11, 13, 16, 17, 20 and 43. Each case gets a boolean saying whether it is turned, and a sign of plus or minus one multiplies both coordinates. The normals become a two-row table indexed by that boolean: {180, 0, 90, -90} unturned and {0, 180, -90, 90} turned. This also means the flags, goal and line that used to be checked only on a default field are now checked under every side setting. I'll keep the explicit boolean instead of computing the product of the rates inside the test. Deriving the expectation from the same arithmetic the production code probably uses would make the test echo the implementation instead of checking it.

Some details need care. Flag 0 sits at the origin, so negating it gives -0.0. That should compare equal to 0 under whatever comparison expectPoint uses, but it is worth confirming. The goals and line 0 have a y of zero, so I pass 0 directly rather than multiplying it. Line 3 lies on the y axis, so only its y flips. I'm also dropping the separate check of a default-constructed FieldData. The left case probably covers it if the rates default to 1, but that needs a look in FieldData's constructor. Otherwise I should keep one default check.

If FieldData currently decides the turn from the right-side rate alone, the new case will fail, and the class will have to change to use the combined factor. I need to check how setPenaltySideRate feeds into getFlagPos, getGoalPos, getLinePos and getPrependOrient. All four must agree, because the test now asserts that they turn together.

So the test should pin down that every listed flag, both goals, line 0 and line 3 mirror through the origin exactly when the rates differ in sign. The normals should switch tables under the same condition. The four combinations should split two turned and two unturned. I'm adding the line index to the normals failure message, so a mismatch points to the exact line.